Logging a QSO into a big log is too slow. Each new line makes whatever reads the sorted line list treat it as wholly changed and redo its work for the whole log. Adding the line can also make the list grow, which moves all of it. Both costs land at the moment the operator logs a contact, so the UI stalls on large logs. After a single insertion, readers should be able to tell that only one line was added, and which one, and adding a line should stay cheap however big the log is.

The list keeps FLines, FHandles and FTags in step and maps handles to lines in FLineOfHandle. Insert places a line at its sorted position and returns a fresh handle. RemoveAt, ReplaceAt, Assign and Clear change the contents too, but nothing records that a change happened or what kind it was. A reader that caches anything derived from the list probably has to rebuild from scratch whenever it suspects a change. For one logged QSO in a large log, that rebuild is the stall.

I want every mutating method to go through one Changed() helper that gives the list a new stamp. Insert also keeps the stamp from just before it, the stamp it produced, and the handle it added. A reader whose saved stamp matches the before-stamp, while the list's current stamp matches the insert's stamp, knows the only change was that one handle and can apply it incrementally. Any other mutation moves the stamp on, and the reader falls back to a full rebuild. Stamps come from one process-wide atomic counter rather than a per-list counter, because lists are also built on the loader's thread. A global sequence also means a stamp from one list never matches another list, so a reader moved to a different list rebuilds. ReplaceAt bumps the stamp first. If it ever routes through Insert, the before-stamp will not be one a reader has seen, so those cases correctly take the slow path.

For the growth cost, Assign reserves n + n/16 + 64 slots in each vector and in FLineOfHandle. That work happens during the load, not when a QSO is logged; an empty list still gets 64 slots. Tests should check four things: every mutation changes the stamp, and a lone Insert reports the prior stamp and its own new stamp. A later RemoveAt or Clear must break that match. After Assign, the reserved capacity must cover the extra room.